The archive window and the profile viewer have no way to compare two inspections of the same pipe or to produce a report. Today a user who wants to see how much wall was lost between two scans, or to hand a customer a document, has to work it out by hand. What's wanted: with two archive entries selected, "Сравнить" opens a side-by-side comparison window for them in inspection order. "Отчёт..." in the archive window (one entry) and in the profile viewer's File menu (the record as shown) asks for a PDF name, writes the report and opens it in the system's viewer.

AppWindows is the place that owns the secondary windows and wires up their hooks. It builds the archive window with a showTrace hook and the profile viewer with openTable, showAbout and openStats. Neither window has anything to call for comparing or reporting. The archive window gains compare and report hooks, and the profile viewer gains makeReport behind a new "&Отчёт..." entry in the File menu. Those hooks need targets here, so AppWindows gets ShowComparison, MakeReport and MakeEntryReport. They are virtual, like the neighbouring entry points, so tests can intercept them.

ShowComparison first checks ArchiveAvailable, then loads both entries with ScanFromArchive. I load the second entry only if the first succeeded, so the error string describes the first failure. If either load fails, the user gets "Сравнение невозможно: " plus the error. Comparison only makes sense for scan traces. An entry whose Regime is not kRegimeScan, or whose PointCount is below 1, is refused with a message naming its EntryId and saying it holds separate readings.

Next, OrderByDate puts the earlier inspection first. The minimum allowed wall passed to the window is taken from the later entry's MinAllowedMm, since that is the current limit. I keep a single QPointer<ComparisonWindow>. A new pair deletes any previous comparison window rather than stacking windows up. Reusing one window would mean rebuilding its state, and a fresh window is simpler. The window deletes itself on close, which the QPointer tolerates. CloseAll must also close it.

Reports go through SaveReport, which asks for the PDF's name and writes the file. Opening the written file goes through an openDocument std::function member. Its default, set in the constructor, is QDesktopServices::openUrl on a local-file URL. Making it a replaceable member lets tests swap it out instead of launching a viewer, which matters for headless runs.

MakeReport builds its input with ReportOfRecord from the workspace. It passes the archive only when one exists and IsOpen, and nullptr otherwise, so a report of the current record works without an archive. MakeEntryReport requires the archive, fills a ReportInput with ReportOfEntry, and on failure shows "Отчёт не составлен: " plus the error.

The comparison window itself and the report builders are separate pieces. I still need to check that ReportOfRecord, ReportOfEntry, SaveReport and OrderByDate have the signatures I am calling. The header gains the forward declaration, the three methods, openDocument and the QPointer. Tests should pin down the following. The archive's "Сравнить" opens a window with the entries in date order. A non-scan entry is refused with its number in the message. A second comparison replaces the first window. "Отчёт.." in both places calls SaveReport and then the substituted openDocument with the chosen path. A failing entry report shows the message and opens nothing.